The Qt peer test that types a Cyrillic letter into a line edit relies on QTest::keyClicks, which may not deliver a non-Latin character as typed text. That leaves the code-page rejection check untrustworthy. The test should type "Ж" like a real keyboard would, so the rejection under 1252 and acceptance under 1251 are actually exercised.

The test TypedTextTheCodePageCannotHoldIsTakenBack sets code page 1252 and types "Ж". It expects the text to stay "ab", the cursor to stay at 2, and a tooltip naming U+0416. It then switches to 1251, types the same letter, and expects GetText to return "ab\xC6". Today both typings go through QTest::keyClicks. As far as I can tell, that helper builds a key code from each character and does not reliably carry a non-Latin character as event text. So the rejection path may never see the Cyrillic letter, and a passing test would prove nothing.

I'll send a QKeyEvent myself, with Qt::Key_unknown, no modifiers, and "Ж" as the event text, through QApplication::sendEvent. That is how a keyboard layout delivers such a character. A small lambda avoids writing the event twice, and QKeyEvent needs its own include. The assertions stay as they are. They should still fix the exact tooltip message and show that the same key is accepted once the code page can hold it.